Pattern search in a log gives wrong results on lines longer than one read chunk. Such a line is searched in chunk-sized slices, so a match that spans a slice boundary is missed, and anchors or context see a false line start or end. Searching up can also stop at the wrong line. Very long lines are common in minified or JSON logs, so users see "not found" for text that is plainly there. The search should treat every line as one whole line, however long, in both directions. It should also keep working when the log changes under it.

Today `patternDown` and `patternUp` decode one chunk at a time and split it with `linesOf`. Each keeps only the whole lines of the chunk, "unless one line fills the chunk", and then that line is searched chunk by chunk. A regex that matches across the boundary of such a line is not found. `^`, `$` and lookarounds also see a cut that is not a line break. `lineStartOf` and `lineEndOf` look only one chunk back or ahead. For a position deep inside a long line they return the chunk edge, not the line's start or end. So even the starting line of a search is wrong there. `SearchLogText` also holds its own `LogReader` from the source. Now that a source read can fail once the log's version is gone, it has to read from the snapshot's source up to `logSize` and put zero bytes in place of what it cannot read. The document is then read anew, and the search with it. It should also report `knownStart` from the snapshot's index.

I could raise the chunk size, or decode the whole line into one string. Both only move the limit, and a line of hundreds of megabytes would then sit in memory. Instead I keep the common case as it is. A chunk's lines are searched as plain `QStringView`s, which `linesOf` now returns as start, end and next, with next set to -1 when no line break ends the line. Only a line that runs past its chunk goes to a `LongLine`. It reads the line a stretch at a time and records where each stretch starts, in units and in positions. It hands the text in pieces to an `EcmaPieceMatcher`, so the engine sees one continuous line. The match units then map back to positions with `positionOf`. `lastMatch` becomes a template over both kinds, `firstMatch` gets an overload for each, and `spanOf` evens out `EcmaMatch` and `EcmaSpan`. The plain line helper moves into `LogSearch::firstMatchInLine`, probably so other code and tests can reach it.

Going down, a line that runs on past the chunk is handled one of two ways. If it is not the chunk's first line, the next pass restarts at that line. If it is the first line, it is searched whole, from `unitAt(from)` when `from` lies inside it. Then the search goes on at `next()`. Going up, the chunk's first line is skipped unless the chunk starts the log. If the chunk has more than one line, the next pass ends where that first line's text ends. If the chunk is a single line, the line is longer than a chunk. I find its real start with the now unbounded `lineStartOf` and search it whole. After that I step to the previous line's end with `lineEndBefore`, which steps back over CR LF. `fromUnit` and `limit` now come from `MappedText::unitAt`, not from decoding `text(start, from)` again.

There are several edge cases. A CR at the end of one stretch and its LF at the start of the next must still count as one break. `endAt` looks a few positions ahead for that LF. Empty matches are still skipped by retrying one unit on. `lastMatch` stops once a match starts at or after the limit. Every loop of `LongLine` checks `m_stop`, so `LongLine` returns nothing once the search is cancelled and does not spin. At the log's end a long line has no break, so its end and next are the log's size.

Other parts must change with it. `LogSource::read` returns an optional: the document's cache copes with a lost version the same way, and `LogScan` stops its run. The pattern engine needs a matcher that takes text in pieces and gives the same answer as for the whole text. The engine tests should check exactly that with random patterns.

The tests should pin down several cases. They need a line a few times longer than a chunk, with a match that straddles a chunk boundary, found both down and up. They need anchored patterns on such a line, and a search that starts in its middle. They need a CR LF split across a stretch edge, lines before and after a long line, and a search that is cancelled partway through.